The fixed-roots detection for whole-computer search only recognizes plain file systems on local block devices. It misses ZFS datasets, btrfs subvolumes, LVM or dm-crypt volumes spanning several disks, and a container's overlay root, so those disks never get searched. It also treats a container's tmpfs /dev as the kernel's pseudo /dev. Every real local disk should be walked exactly once, and the header should describe precisely what counts as a root.

Today the module filters mounts with a flat excludedType list. Any "fuse." type, all network types, pseudo and memory types, optical formats and images are simply dropped. The header's FixedRoots comment only says "one folder per mounted local disk file system", and pseudoMounts is documented in a trailing comment squeezed beside its declaration. That flat filter cannot tell a ZFS dataset (its source names a dataset, not a device) or an overlay root from something to skip. It also cannot recognize that an autofs trigger with a disk mounted over it should count. I am replacing the list with a family classification (Disk, Pool, Overlay, Network, Pseudo, Memory, Optical, Image, Automount), which the implementation then resolves.

In the header I only need to restate the contract. It should say what becomes a root: fixed block devices including multi-device LVM/dm-crypt, each ZFS dataset, each btrfs subvolume that shows a part no other root shows, and "/" for an overlay container. It should also say what never does. The pseudoMounts comment moves above the field and states that even a user-chosen folder walk avoids those mounts.

Tests should pin down several cases. pseudoMounts must be exactly /proc, /sys, /dev on a desktop but only /proc in a container. An autofs point with vfat mounted over it must count as a root. A proc mount with a disk folder bound over it must stop counting as pseudo. The sysfs fixture also needs volume groups built from several slaves and mapped devices carrying a dm name.